The pointer checks in the desktop display are duplicated and easy to get wrong. Every caller of PointerInWindow has to check mouse focus itself first. Display also keeps its own copy of whether the X server's placement reports are being heard, so the two can drift apart. The pointer-following behaviour on moves, resizes and full-screen switches should stay the same, with each fact decided in one place.

Today PointerInWindow answers wherever the pointer is on the same screen. Display::PointerAfterChange and Display::ToggleFullScreen each first compare SDL_GetMouseFocus() with window_ and only then ask. That guard belongs inside the function, so I move the focus check into PointerInWindow, drop it from both callers and update the header comment to say it returns nothing when SDL has the pointer outside the window. The same file repeats the SDL_GetWindowWMInfo/X11 lookup three times, so I fold that into a small helper returning an optional SDL_SysWMinfo.

Display also stores placementHeard_ from the result of PlacementWatch::Start, which mirrors the watch's own started_ flag. I give PlacementWatch a Listening() accessor over started_. Display can then ask the watch directly, ignore Start's return value and drop the member. That way a Stop can't leave a stale copy behind. I also need to check that started_ is only true on a successful X11 start. A test should cover two cases: with the pointer outside the window, both toggling full screen and a SIZE_CHANGED or MOVED event off X11 give no pixel. Off X11, OnWindowEvent still follows SDL's events. On X11 it leaves them to OnPlacementChange.